The unsafe-move check flags "a feed move without a feed in force" even for feed moves that go nowhere, such as the zero-length steps an expanded cycle can produce, so harmless programs are reported as unsafe. Separately, comparing two paths fails when one has a move just over the tolerance that the other's rounding dropped. Both should be accepted.

In MovePath::take, a non-rapid event with no positive feed is marked unsafe no matter how far it travels. An expanded cycle can emit a feed step whose from and to are the same point, and that cuts nothing. I will flag the missing feed only when the move actually goes somewhere: X or Y changes (the existing sideways), Z changes, or it is a full circle. A full circle has its start equal to its end, so without that flag a complete arc would wrongly escape the check. The rapid-down rule stays as it is. The header comment on firstUnsafeMove needs to say the check applies to feed moves that move.

In comparePaths, the matching already skips a move that lies on the other path's way. What it misses is a move only slightly longer than the tolerance that exists in one path and not the other. When the two moves' endpoints differ by more than the tolerance, I skip the extra move on whichever side ends where the other side's move starts. I guard each skip with a bounds check so it never runs past the end of the list. Tests should cover a zero-length feed move with no feed (not flagged), a full circle with no feed (flagged), and two paths that differ only by one short extra move (they match).